The benchmark for the database browser measures the first rows, the last row, a search and an export on large SQLite tables, but it gives no fair yardstick for search. On the million-record table I want a search that finds only a handful of rows (11 matches in the product-name field) timed in two ways: when the window is responsive again, and when every found row's values have been read as the grid shows them. Both should sit beside the sqlite3 command running the same LIKE, with the ratio printed, so we can tell whether the browser's search is reasonably close to the raw engine or far slower.

At present the benchmark builds a SQLite table of a given size in Bench_Sqlite. It times the first 50 rows against the sqlite3 command running LIMIT 50, then reports memory growth, the last row, a search and an export. It then deletes the database file. What it lacks is a search timing that can be set directly against the command-line engine. Without a reference, a search number alone says nothing about whether the window adds real overhead. I want a narrow search with a known, small result, measured against sqlite3 running the same query.

I will write a separate function, Bench_Search(path), and call it from Bench_Sqlite only when records is at least 1000000. The call must come after the export file is deleted and before Files::Delete_File(path), because the search needs the same file. On the smaller table the difference would be noise, and the million-record table is where a full scan costs something. The keyword "称99999" matches 11 names in 品名. The reference command is sqlite3 with SELECT * FROM 货品 WHERE 品名 LIKE '%…%', timed through the existing Best_Command_Ms. I will quote the LIKE pattern inside the double-quoted shell argument and pass the path and keyword with QString::arg, the same way the other commands are built.

For the window I reuse First_Rows_Ms to open the file and pick 货品, so every run starts from a freshly opened table. Then I set the field combo box 组合框_字段显示 to 品名 using findText, put the keyword into 编辑框_关键字, and start the timer just before clicking 按钮_查找关键字. The first figure is the time until the click returns and the grid viewport repaints. The window alone could look fast if the model loads its rows lazily, so I also take a second figure. For that I click the last-record button 按钮_记录_尾记录, then read every cell of every found row through the model's data() and sum the string lengths. That second time is the fair match for sqlite3, which prints every matching row in full. I keep the character count and print it so the read cannot be optimised away, and so a wrong result size would show.

The window and the grid stay the same across the five runs. I take the best of five for each figure, matching the other measurements. I record found from model->rowCount() so the printout confirms the 11 matches rather than assuming them. Afterwards I destroy the window with Windows::Destroy and flush the DeferredDelete events, as the rest of the file probably does. The printf needs %% around the keyword, and I cast the character count to long long for %lld.

Adding QComboBox to the includes is needed for the field control. While I am in the file I will also let the formatter reflow a few things, such as the Control template header, the one-line Ms, and the long Best_Command_Ms calls in Bench_Sqlite and Bench_Access. None of that changes behaviour. I will update the header comment to mention the new million-record search comparison.

There is no pass or fail threshold here, because this is a printed benchmark. What the output must show clearly is the match count, the characters read, both window times, the sqlite3 time and the ratio of the full read to sqlite3. A reader can then see at a glance whether search on the million records stays within a small factor of the raw engine.